When a user stops a live-view recording, the app always says the video was saved, even when no picture reached the file or a write failed. Broken, unplayable files then show up on the files page. Stopping should report failure and leave no such file behind.

Today onVideoButtonClickWithButton calls liveModel_->stopRecording(), clears window->isRecording, deselects the cell's videoButton, and always shows the "录像保存成功" toast. The cause is that stopRecording is void all the way down. ZTLiveModel::stopRecording forwards to the selected cell's bean, which only calls closeMP4File, so nobody learns whether the file holds pictures or whether its index was written. I make stopRecording return bool through the model and the bean. The recorder interface gets a finish call that answers whether the file is a real recording. The bean keeps the path it opened, and on failure it logs and removes the file.

In the controller I branch on the result and show the "录像失败" error toast when it is false. The window flag and button still reset either way, because recording has stopped regardless. The model answers false when no cell is selected, and the bean answers false when nothing was recording, so those cases also report failure. A test should pin down three things. A recording with no frames reports failure and leaves no file. A good recording reports success and keeps its file. Calling stop twice does not report a second save.